The test accountPasswordNotInErrorText accepts either no Authorization header or a Basic one when posting to a missing path. That is too loose. A server that never asked for credentials should never receive the account's credentials, and the test should require exactly that.

Right now the test posts to "/nothing" with an account embedded in the URL and checks that the error is ContentNotFoundError. It checks that the error text does not contain "pa55". The header check only requires that the "authorization" value of the last request is empty or starts with "Basic". So a client that sends Basic credentials before being challenged still passes, and that is exactly the behaviour worth ruling out.

The account travels in the address, and Qt should supply it only after the server answers 401. A server that replies 404 without challenging should see no Authorization header at all. I'll tighten the check to a QCOMPARE of that header against an empty QByteArray, and add a short comment explaining why. QCOMPARE also prints the actual value on failure, which QVERIFY does not. The request and the check on the error text stay as they are. Whether the helper's request building needs to strip credentials from the URL or avoid pre-setting the header still needs a look, so that this stricter expectation holds.